The editor view ignores several kinds of drawing-change notifications. A Find result is not brought into view. Undo/redo, action, text-editing and stop-text-editing changes are not handled explicitly. The surface's own interaction state is never told about changes. During a drag of the selection, every item or selection change repaints the whole page, which is wasteful. The editor should follow all of these changes. While dragging, it should keep the page as it is and draw only the moving items over it.

Today `TPLNBaseEditor::UpdateCtrl` discards the change value and switches on the kind only. Document and Measure changes, among others, redraw the editor. Layers calls `DrawEditor`. Modified does nothing. There are no cases for Find, UndoRedo, Action, TextEditing or StopTextEditing, so those fall through silently. The new pointer and keyboard input on the surface (drag layer, text typing, coordinate entry) needs to hear every change. I am forwarding each one to `fSurface->DocumentChanged(change, value)` first, so the surface can reset its own state, for example when text editing stops or an action changes.

Next, while `InDragLayer()` is true, the Items, Document, Selection and Modified changes come from the drag itself. A full redraw would throw away the kept page. Instead I call `UpdateOverlay` and return early. Any other change during a drag still takes the normal path. Find carries the item pointer in the value, so I cast it to `TPLNBaseItem*`, scroll to it, then redraw. Tests should check that a drag causes no page redraw, and that Find scrolls the item into view.